When a gzip input is inflated ahead, while the previous input is still being converted, the disk can fill up because both temporary files exist at once. Today that failure is reported the same way as a damaged gzip input. The input is then treated as broken, even though it would have fit without the look-ahead. A write failure on the temporary file should be told apart from damage in the input. An input that ran out of room during look-ahead should get a fair second try, and inflating ahead should stop once room is shown to be short.

Right now the gunzip routine returns only Complete or Damaged. Its write error and a failed close of the temporary file both come out as Damaged, and inflateInto turns anything but Complete into Decompression::Damaged. In decompressWhileConverting, an inflation done ahead is kept as long as nameInflatedAhead accepts it. So an input that filled the disk while the previous input's temporary file still existed is passed on as damaged. The real cause is the look-ahead. Had the input been inflated alone, after the earlier file was gone, it might have fit.

I'll add Unwritten to Gunzip and carry it into Decompression as a separate value. On the gunzip side, the error for any write failure is printed where it happens, but inflateMembers may still fold that failure into a plain damaged run. So Streams records a writeFailed flag, and the public wrapper returns Unwritten whenever the flag is set, whatever the inner result. A failed close after a complete run also maps to Unwritten.

FollowedInput gets an ended() accessor that returns the result only once the thread is done, and NotOpened before that. This way I don't act on a result that is still in progress. If the ahead-inflation ended Unwritten, I discard it and set inflateAheadWorks to false. The input is then inflated again on the normal path, and the inputs after it go one at a time, since room is known to be short. The error message was already printed, so the retry will print a second one if it fails again. That is acceptable, but I should check how the held messages are flushed.

A test should write to /dev/full with both inflaters. It should cover real gzip data and also data that is not gzip. It should pin down that the result is Unwritten, not Damaged, and that exactly one "Error: writing temporary file out: No space left on device" line is printed.